The scenario editor has no undo or redo. A mistaken edit to the title, summary, description or objective, or a mistaken add, edit, remove or reset of ships in the forces list, cannot be taken back. New Scenario or Open Scenario cannot be taken back either, and Ctrl+Z only undoes a text box's own typing. Users need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that restore each step exactly, including the forces list, its selection and the ship count.

The forces list can only grow by one line, lose one line, be cleared, or take a whole new string list through setLines. A history that steps back over an Add, Edit, Remove or Reset has to swap a span of rows for what was there before and keep what it takes out, so the next step the other way can put it back. I want a replaceLines(row, count, lines) that returns the taken lines and clears the selection. When the span is the whole list, I take the model's list and set the new one in a single move. When the sizes match, I write the rows in place with setData. Otherwise I remove the old rows, insert the new ones and fill them.

Restoring selection is a separate problem. selectRow deliberately emits lineSelected even for the row already selected, and that emission would overwrite the ship entry fields. So I want a showSelected that blocks the view's signals with a QSignalBlocker, clears the selection for -1 or a row out of range, and otherwise selects the row and scrolls to it. Tests should check that undo after each step returns the exact saved bytes, the ship count, the selected row and the edit index, and that redo brings the step back.